The mini editor's status bar panels have fixed widths. When a panel has to show a long number, the text is cut off, and any space left at the end of the bar goes unused. Each panel should widen as far as its content needs. The last panel should fill the rest of the bar.

In the MiniEditorWindow constructor, each status bar QLabel gets setFixedWidth(kPanelWidths[i]) and is then added to statusBar_ with the default stretch. A label can therefore never grow past its designed width. When an offset or size gets long, the label clips it, and the leftover width of the bar stays empty. A fixed width is the cause, so I switch to setMinimumWidth with the same kPanelWidths values. The designed layout holds for short values, and a label whose size hint is larger can grow. I could instead widen the constants, but that wastes space in the common case and still clips some values.

For the spare room, I pass a stretch factor of 1 to addWidget for the last panel only (i + 1 == panels_.size()) and 0 for the rest. The earlier panels keep their size, and the final one absorbs the slack. A test should check that a long number fits fully in its panel, that short values keep the designed widths, and that the last panel grows when the window widens.